The test sources do not follow one consistent format. Some lines in the polarisation form test run past the column limit, and the relative include of the scripted UI support header sits after the project headers instead of where the formatter puts it. Bring the file into line with the formatting used across the other tests so that running the formatter leaves it unchanged.

The polarisation dialog test places `#include "../support/scripted_ui.hpp"` after the `ui/` and `workspace/` headers. The formatter's include sorting puts the `../` path first in that block. The table-driven loop in `TypedPolarisation` keeps its `Case` initialiser list on the same line as `for (const Case& c :`, and that line runs over the column limit. The sibling test files get the same treatment in this sweep: the include moves to the top, and long calls and comments are wrapped. So the fix is to adopt the formatter's output and not hand-tune the layout.

I move the support include to the top of the local include group. I break the range-for after the colon, so the brace list sits on its own indented lines. The eight cases, their values and their order stay exactly the same, and nothing about behaviour changes. The existing test run is enough to confirm the file still builds and passes. Running the formatter a second time should report no further changes to the file.